When a brick's geometry holds a mixed expression such as "100%-40", the property editor shows something other than what the design code saves. Pressing OK without touching that field then replaces the author's expression with a plain value. Showing and giving back the expression itself, until the user moves that edge, would keep it intact.

Today writeDesignCode has its own loop over the four geometry keys. Only if a brick has a parent does it write them: if changedX (or the matching flag) is zero and the stored value is a mixed expression, it writes the stored text; otherwise it writes geometryText. The getters behind the property editor, getDC_X and its kin, probably answer through geometryText alone. So the editor shows a resolved value, and OK writes that value back, which drops the expression. The fix is to put the save's rule in one place, designGeometryText(which), and have both the design code and the getDC_ getters use it. That way the two cannot drift apart. Routing the getters through the full writeDesignCode output would be heavier and pointless.

The rule keeps the parent check and adds a 0–3 bounds check, and any other case falls back to geometryText. The getter wiring still needs a look. In this file, tests should pin that getDC_X gives "100%-40", that getDC_Width gives "50% 10", that getDC_Height, which is not mixed, gives "25.0000%", and that after changedX is set to 1 the getter gives "90.0000%", matching the saved text. The property-page test elsewhere should check that OK on an untouched width keeps "25%+80" through the save.